kep-check keeps its own copy of the game's story rules: which slot a choice number fills, what destinations 998 and 999 mean, when an ending counts as lost, and where page text wraps. Every time the game's rules change, the checker can quietly disagree with what players actually see. Reading a file also depends on catching the reader's stop exception and trimming the path off its message by hand. The checker should apply the game's own rules and record layouts, so the two cannot drift. An unreadable file should still report its reason without the path.

Today `read_story` walks the four story files through `read_all`. That helper opens the `RecordFile`, loops on `read_next` until it stops returning `kRecord`, and catches `RunStop`. It then takes the report and cuts a leading "path: " off it when that prefix matches `file.path()`, because findings already put the path in front. The callbacks then slice raw bytes: `r[7]` goes through `slot_number`, `r + 4` is tested with `is_empty_slot` and `is_ending`, and page text goes through `ending_is_lost`. All of these come from play_rules.h, which restates the game's logic by hand. The wrap constants `kFirstTextRow`, `kScreenWidth` and `kChoiceRow` live in that same header.

The trouble is duplication. The checker promises to judge records "as the game applies it", but it does so with its own copies, so a change in the game's rules would not reach it. The error path also relies on the exact text of a report string. What I want is for the checker to read through the same reader entry point the game uses, get a status back, and ask the story rules directly. I also want it to see the records as the game's work areas, `WsStoryText` and `WsStoryChoice`, not as offsets.

So `read_all` becomes a thin wrapper. It hands the file and the callback to `read_records`, copies `status.reason()` into `failure`, and returns `status.ok()`. I am assuming the reason carries no path. I still need to check that, because the findings must not show the path twice. The text callback casts the record with `as_text`. Lost now means `!ending_won(text.ws_story_text_body)` in place of `ending_is_lost`. I still need to confirm that `ending_won` is exactly "no GAME OVER anywhere in the body", as the old count did. The last record is kept in a `WsStoryText` through `move_record`, replacing a `std::string` copy. The choice callback uses `as_choice` and `choice_slot`, and it switches over `destination_of` for the empty-slot, ending and page cases. With no default branch, the compiler can flag a destination kind added later and never handled here. I considered keeping play_rules.h and making its helpers call the game's rules. That would still leave a second name for every rule, so I would rather drop the helpers. I am keeping only what the game does not have: the record casts and the "game over in another case" heuristic. That heuristic now takes the 1000-byte body array by reference, and the length constants follow from `sizeof` of the work-area fields.

Edge cases need care. A choice numbered outside 1-4 must still set `bad_line` only the first time, and must leave the slot alone. A key missing from `keys` must still be skipped before any slot work. A text file with no records must leave `last_text.line` at 0, so the last-text facts stay unset. The casts rely on the work areas being plain character arrays, so any record bytes form a valid one.

Other pieces have to move as well. The model header needs the status and record-file includes. The second reader helper in the reporting code should use `read_records` too, not swallow `RunStop`. The text-wrap check should take its row starts and widths from the page geometry, not from the deleted constants. Some of this file's lambdas also get rewrapped as a side effect of reformatting.

Tests should cover several things. An unreadable file should report a reason with no leading path. Destinations 998 and 999 should map to `kSlotEmpty` and `kSlotEnding`. An unknown page id should give `kSlotMissing`. A choice numbered 5 should set `bad_line`. Text holding GAME OVER should be lost, and text holding "Game Over" should be marked other-case and not lost. The last text record should set `last_text` even when its key matches no page.